A run whose output cannot be written shows this only at the end, after all its work is done and its other outputs are written. The same happens when an output's folder is missing or unwritable, or when a table to be written back is missing or not plain FITS. The run should be refused before any work. A table that is read and then written back with new columns, as arcsolve does, should still be allowed to be another keyword's input.

Today refuse_shared_outputs treats `output` as a yes/no flag. Any nonzero output is compared with every other file by tembrix_same_file, and a clash is refused. The header now gives `output` three values: 0 reads, 1 writes a new file, 2 reads and writes back. With the flag test, a mode-2 table would be refused as soon as another keyword also reads it. That is wrong: the table only gains columns, so nothing is lost. So the clash checks now compare `output == 1` in both places. A mode-2 table is then never the overwriting side. It still counts as an input that a new file must not replace.

Next, I add a second loop. For every file with nonzero output, it calls tembrix_check_place with the output's own mode and refuses using the reason that function returns. I pass the mode rather than a yes/no because the two modes need different checks. A new file needs an existing, writable folder. A written-back table must exist, be plain FITS, and lie in a writable folder. Tests should pin down five things: a mode-2 table shared with an input is accepted; a mode-1 file that names an input is still refused; a missing folder is refused; an unwritable folder is refused; and a mode-2 name that does not exist is refused.